Three places in the audio and art code each parse RIFF/WAVE images with their own walk: the SDL player's wave fitting, the headless wave timing, and the art WAV decoder. Each also keeps its own little-endian helpers, and the SDL and headless players each have their own copy of the whole-file reader. The copies already differ in small ways, and a fix to chunk walking, odd-length padding or clamping of overstated lengths has to be made several times. I want one shared way to read and write these headers, with no change in what any player or decoder accepts or produces.

In this file, FitWaveImage checks for the RIFF and WAVE tags. It then walks chunks from offset 12 while a full 8-byte header still fits, reads each length with a local Le32, and moves to the next chunk with odd lengths padded to even. The first chunk whose length is larger than what follows its header is handled by copying the image and patching two fields with Put32: the RIFF size becomes size minus 8, and that chunk's length becomes what remains after its header. If no chunk is cut short but the RIFF size itself is overstated, only that field is patched. A local ReadFile loads the file for PlayFile. The headless wave code, the art decoder and the headless player each carry near-copies of these pieces.

My plan is to put the chunk walk in one shared reader. It checks the tags, and for each chunk it yields the tag, the offset, the declared length, a pointer to the body, and the bytes actually available, meaning the declared length clamped to what the image holds. The shared byte helpers go next to it. The other option the code suggests is to share only Le32 and Put32 and keep every loop. I don't want that. The loop is where the bound test, the padding rule and the clamp live, and those are the parts that drift between copies. The whole-file reader moves next to WaveSeconds so both players call one function.

For FitWaveImage, the test "length greater than size minus body" becomes "length greater than available". The two agree only if available is exactly the minimum of length and the remaining bytes. I'll make sure the reader defines it that way, uses the same pos + 8 <= size stop, and uses the same even padding. The patch position becomes the chunk's offset plus 4. The writer takes a 32-bit value, so size - 8 and the available count need explicit casts where Put32 used to take size_t. The old helper kept only the low 32 bits through its shifts, so nothing changes there. After the change this file no longer needs cstring, fstream or iterator.

The other users need the same care. WaveSeconds should still reject a data chunk that has no usable format before it, and a format whose channel count or byte rate is zero. The art decoder must keep taking only the bytes the file holds when espeak-ng writes a data length of 0x7FFFFFFF. EncodeWav and the beep generator should write the same 44-byte PCM header through one shared writer. I'll give the other places that still read raw bytes a look.

Tests should check that non-WAVE bytes and images shorter than 12 bytes are rejected. They should check that a truncated data chunk gets both fields patched to the values above, and that an image where only the RIFF size is overstated gets just that field fixed. A sound image that is already correct should pass through with nothing copied. Odd-length chunks should be skipped with their pad byte. WaveSeconds and DecodeWav should give unchanged results on truncated and well-formed files, and encoded headers should be byte-for-byte what they were.